The profile settings wizard is awkward to use from the keyboard. When a page opens, the cursor is not put in that page's first field. Typing does not replace what the field already holds. Pressing Enter can act on whatever push button happens to have the focus, which may be Back, so it does not reliably move forward. The wanted behaviour is as follows. Each page opens with its first field focused and its contents selected. A page with no fields focuses its Next or Finish button. Enter always goes on through the wizard, and on the last page Enter finishes. The dialog should also offer its own help topic.

Right now the sheet builds its pages into a QStackedWidget. It connects each page's nextPage, previousPage and finish signals, calls OnSetActive on the first page, and leaves focus wherever Qt puts it. SetActivePage calls the page's OnSetActive and switches the stack index, and nothing else. That breaks Enter in two ways. Qt gives the focused QPushButton auto-default behaviour in a dialog, so after a click on Back, Enter presses Back again. And with no field focused, a user has to click before typing, and then has to clear the old text.

I want each page's own default button (Next or Finish) to always take Enter. So I turn off setAutoDefault on every QPushButton found in each page when the sheet is built. I am not going to rewire Enter with a key filter. The pages already mark which button is the default, and Qt's dialog handling does the rest once auto-default stops moving that role to the focused button.

For focus, I need one helper that runs in three places: at construction, in showEvent (focus set before show can be lost), and in SetActivePage after the stack switches. It walks the page's focus chain and takes the first descendant widget that accepts Tab focus, is enabled, is not hidden, and is not a push button. If nothing qualifies, it falls back to the page's default button. It then sets focus with TabFocusReason. For a QLineEdit or QAbstractSpinBox it calls selectAll, so typing replaces the value. That covers the date edits, which are spin boxes. One edge case is a page made only of buttons. Another is the walk looping back to the page itself, which must end it. I also add a HelpKey topic for the sheet, and the header needs the showEvent override and the private helper.

The test should walk all five pages, checking that the expected control (or its inner line edit) holds the focus and that a date field's text is fully selected. On the middle pages it should click Back, press Return, and check that the wizard moves forward again rather than back. Return on the last page should close the sheet, and the name typed on the first page should be stored. A second test should type dates with dashes, slashes and dots over the selected start date and confirm Enter moves on with the date read day-first.